The message page code, and several test and helper sources alongside it, are not laid out the way the project's code formatter would lay them out. Running the formatter rewraps them, which adds noise to unrelated changes and would fail any format check. The sources should match the formatter's output exactly, with no change in behaviour.

In PageMessage, labelDelete_pressed builds an ORVMessageBox whose arguments wrap before 160, although that argument still fits on the first line under the formatter's column limit. In labelExport_pressed, the queryStringValue call for the type name breaks straight after its opening parenthesis even though the query can stay beside the call. The book.addRow initializer list is split partway through, where the formatter prefers to break after the parenthesis and keep the whole list on one line. These layouts probably come from hand wrapping or an earlier formatter setting. Nothing here is a logic problem. It is only where the lines break.

I will run the formatter over the tree rather than rewrap by hand, so every file agrees with one tool. I will not fence regions with format-off markers or loosen a check, because that only hides the drift. The formatter also splits chained string literals in QTest::newRow data rows onto separate lines, and rewraps the lambdas in two connect calls and a std::function alias. That looks worse in places, but I accept it so the output stays reproducible. Every call keeps its arguments, so behaviour does not change. The existing tests should pass untouched, and running the formatter again should produce no changes.